When the session logs out, the machine shuts down, or someone presses Ctrl‑C, the program is supposed to end exactly as "Quitter" does: settings and default configuration saved, and its last orders to the box carried out. Today a SIGTERM or SIGINT makes the application quit right after asking the windows to close. It does not wait for the main window to finish closing, so the final exchange with the box can be cut short. A signal that arrives before the main window exists should also not be lost. It should lead to the same orderly exit once the window is up.

Right now `attrapeSignauxDeFin` sets up the socket pair and the signal handler, and it also creates a `QSocketNotifier` owned by the application. When the notifier fires, it reads the byte, disables itself, calls `QApplication::closeAllWindows()` and then `QCoreApplication::quit()` straight away. That second call is the problem. Closing the main window is not finished when `close()` returns, because the window still waits for its last orders to the box. Quitting the event loop at that point cuts off the very exit path that "Quitter" takes. The handler side is fine as it is: it only writes a byte, and per its comment a second signal ends the program at once.

I want the main window's own close to end the program, just as it does on every other exit. So the reaction to the signal has to live next to the window. I'll keep `attrapeSignauxDeFin` for the socket pair and `sigaction`, with no argument. A new `fermeSurSignal(QWidget &)` will create the notifier with the window as its parent, and `main` will call it just before `fenetre.show()`. When the notifier fires, it first closes every other visible top-level widget, so that no dialog keeps the program waiting. Then it calls `fenetre.close()` and does not call `quit()`. From there the window's normal closing sequence takes over, and the program probably ends when that sequence is done. I still need to check that nothing else relies on the old immediate `quit()`.

Creating the notifier this late does not lose a signal that arrives during startup. The byte stays in the socket until it is read, so the notifier fires as soon as the event loop runs and the window is shown. If `socketpair` failed, `tubeSignaux[1]` stays at -1, and `fermeSurSignal` must return without doing anything. The notifier disables itself after the first byte, so repeated signals do not trigger a second close. I'm replacing `closeAllWindows` with a loop that skips the main window so that the order is explicit: dialogs first, then the window.

Tests that close the window should now wait for that close to finish, rather than calling `w.close()` and carrying on. The window test is already moving to helpers such as `ferme(p)`, `detecte(p)` and `sequencesFinies(p)`. A test for the signal path should pin down two things. After a SIGTERM, the files that "Quitter" writes must hold the same content. And the program must not exit before the window's close has completed. A signal sent before the window is shown should still produce that same exit.